Several test files each carry their own copy of the same scaffolding: code that opens a pseudo-terminal pair, a byte-vector alias, temporary-directory helpers and a closed-port probe. The pseudo-terminal peer test repeats the whole open/grant/unlock/name/open-slave sequence and its cleanup. Those copies can drift apart. The test helpers should live in one place and be shared, so a fix or improvement to them reaches every test that uses them.

Right now the Peer struct in this test opens its own pseudo-terminal in its constructor. It calls posix_openpt, grantpt, unlockpt and ptsname_r, keeps the path, and opens the slave so the pair stays up between opens. Then it reads the slave's termios with tcgetattr and makes it raw. Its destructor stops and joins the answering thread and closes both descriptors. Other serial tests hold nearly the same Pty code, so I am moving it into a shared fixtures header. This file then derives Peer from fixtures::Pty instead of embedding a second copy. I pick inheritance over a Pty member because the thread body and the settings code use master, slave and path directly, and with inheritance those names keep working unchanged. The base class also provides settings(), which replaces the hand-written tcgetattr call.

There is one subtlety in teardown. The derived destructor runs before the base one, so the thread is joined before the shared Pty closes the descriptors. Peer's destructor should therefore only stop and join, and leave the closing to the base. The Bytes alias also comes from the fixtures header now. The tests themselves stay the same: replies still arrive with the line already raw, so nothing is echoed, and the per-request speeds still record correctly.